Reading from the tuner costs more than it should. The tuner hands over data in small pieces, and every piece makes the reader shift its unread bytes to the front of its block and pass on the packets it is holding. On top of that, the tuner's queued bytes are copied into the reader's block even though they already sit in memory. I want the tuner's bytes read where they are, and small reads from any source to stop forcing a shift each time. Every packet and its stream position must stay exactly as they are today, and packets must not be held back while the source is idle.

Right now `Refill` does the same thing on every call. If the cursor has moved, it calls `beforeMove`, memmoves the unread tail to the start of `reader.block` and resets the cursor. Only then does it ask the source for up to `piece` bytes behind what is left. For a file read in large pieces this is cheap. A tuner or a pipe gives a few hundred bytes per read, so the reader pays for a move and a hand-over of the pending packets on almost every packet. `ScanPacket`, `Deliver` and the fast path in `ReadPacket` all take their pointer from `reader.block.get()`, so everything assumes the bytes live in the reader's own allocation.

I'll deal with the two costs separately. For sources that copy into the block, the fix is to move less often. When a piece size is set, the cursor is still under half a piece, and at least a piece of room is free behind `length`, the next read goes behind the data and no move happens. When any of those conditions fails, I compact as before. I'll pull the move into its own function so it can be reached from two places. The second place is the `NothingNow` branch: if the source pauses with the cursor past zero, I compact there too. That calls `beforeMove`, so packets already read go on during the pause and aren't held until the next byte arrives.

For the tuner, copying at all is the waste, because its queue already holds the bytes. I'll give `PacketSource` a way to lend blocks in place. The reader passes the unread bytes it still needs, and the source returns a block that starts with those bytes followed by the new ones, and takes back the block it lent before. The alternative the code suggests, keeping the reader's block and copying from the queue, is exactly the copy I'm trying to remove. So the reader gets a `data` pointer that points either at its own block or at the lent one, and every read site uses that pointer instead of `block.get()`. `Compact` still works on `block` directly, since only an owned block may be moved. `ReadPacket` skips the allocation for a lending source, which means `data` starts out null. The fast path therefore has to check for null before it dereferences anything.

There are edge cases in the borrow step. The kept tail must never exceed the limit the source promises to accept. Fewer than two 192-byte units are ever undecided, so if more is left over, the oldest bytes could not start a packet. I advance the cursor past them and keep only the limit. `beforeMove` has to run before the call whenever the cursor has moved, because the old block is handed back and any pending packet pointing into it would dangle. `NothingNow` leaves the old block with the caller, so the reader's state stays as it is. After `Data`, `sourcePosition` grows by the new bytes only, which is `length` minus `keep`. I still need to check that `PacketPosition` and every other reader of `block.get()` outside this function switch to `data`.

Outside this file, the base class gets the lending hook, which is off by default, along with a constant for the keep limit. The tuner source implements lending from its queue.

Tests should feed a lending source in pieces of 100000, 1000, 188 and 7 bytes, in both 188- and 192-byte units. They should check that all packets come out byte for byte, with positions `i*188` or `i*192+4`, that the read ends with `End`, and that no block was ever allocated. A memory source that pauses once should show that packets continue across a `NothingNow`. A fuzz target whose lender frees each loan when the next one is handed out would catch any packet still pointing into a returned block.